The row-then-column triplet order that sparse matrices leave the library in is written out twice, once in the C++ triplet export and once in the Python conversion, and the tests check only the C++ copy. There should be one source for that order, and the tests should check that source.

Today `csr_to_triplets` fills a `Triplets` struct of three parallel vectors by walking each row's `InnerIterator`. `to_python(const CsrMatrix&)` repeats the same nested loop but writes straight into Python lists. So the order that callers actually see lives in two places. The test helper `expect_triplets` goes through `csr_to_triplets`, which means it pins down a copy rather than the path the Python side takes. Keeping the struct and having Python consume it would add an intermediate copy, and that copy is exactly what the Python code avoids. So I'd replace both with a header template, `for_each_stored_entry`, that calls a visitor with (row, col, value) for every stored entry, explicit zeros included.

Once that exists, `Triplets`, `csr_to_triplets` and its `checked_storage_count` reservation can go, and Python just advances `k` inside the visitor. The helper rebuilds the three vectors from the visitor, and the test gets renamed to `TripletOrder`. The tests should still pin unsorted input coming out by row then column, plus the empty matrix. Any other callers of `csr_to_triplets` probably need a look.